The AI insights summary detail screen can misbehave or crash when the theme or language changes while it is open. Its render deletes the previous content on the spot, yet the style or language change may still be walking over that content. Re-rendering should swap content without ever destroying widgets that Qt is still touching. The detail chips and status pills should also match the shared insights chip styling.

Today `SummaryDetailView::render()` builds a new content widget, then runs `delete m_scroll->takeWidget()` and installs the new one. The page and the list card follow the same pattern with `delete m_content`. A render can be triggered from inside a style-sheet or language change. Qt may still be iterating over the old subtree at that moment, so deleting it synchronously leaves dangling pointers. The page's own `setStyleSheet` call makes this worse: it fires on every render, and each call counts as a theme change that renders again. I want a shared helper in `PInsightsWidgets`, `retire`, which hides the old widget so it leaves the screen at once and then calls `deleteLater()` so it is freed only after control returns to the event loop. It must accept null, because `takeWidget()` returns null on the first render. A private `deleteLater` in each file would duplicate this, so the helper belongs in one place.

While I'm in this file, I'll stop overriding the chip object name to `summaryMetaChip` and let `iconChip` keep its shared name. The header comment's object-name list needs updating to match. I'll also bring the pill radius down to 8px. A test should switch theme or language with a summary open and check there is no crash, and that only one visible content widget remains in the scroll area.